The player reads a movie's data, variables and images only from the movie's folder, but that rule is checked on the path's text alone. A symbolic link inside the folder can point at a file elsewhere, and the player will read it. Files should be read only when their real location lies inside the folder's real location.

Today ReadMovieFolderFile calls ResolveMovieFile, which only normalises the URL's steps against BaseFolder. It then checks the file with std::filesystem::is_regular_file and file_size, both of which follow links, and opens it with an ifstream. LoadImageFile separately opens a file by name through TFileStream. So a link to an outside file passes every check. Checking realpath first would not be enough either, because a link could be swapped in between the check and the open. I will resolve both the folder and the file with realpath and require the file's path to start with the folder's path plus a trailing '/'. That keeps "show2" from matching "show" and refuses the folder itself. Then I will open the file from the folder one step at a time with openat and O_NOFOLLOW, so what is opened is what was checked. The file is opened non-blocking so a pipe is refused rather than waited on. fstat must report a regular file of at most MaxBytes.

This new ReadFileInFolder belongs in the load-formats unit. ReadMovieFolderFile gains MaxBytes, with kMaxLoadBytes moved to its header, and an optional RealPath. LoadImageFile should take bytes, so image loads go through the same read; its callers probably need updating. Tests should pin down relative and absolute links inside the folder, directory links and ".", links out of the folder, and a fifo.